The messages from the now-playing hand-off are always printed in Spanish, whatever language the user runs in. This covers the error when no line arrives on standard input, when Vexa RDS is not running, and when it doesn't answer. It also covers the default refusal the running copy sends back when it can't take the text. The rest of the program (command-line help, main window) is becoming translatable, and these messages should follow the program's language too. Scripts and users calling `--now-playing` in another language currently get Spanish text that is out of place.

In the now-playing path, HandNowPlayingText reads one line from standard input and asks the running copy through AskRunningCopy. Each failure except the "refused " one goes to Fail with a fixed Spanish QStringLiteral: no line arrived, NotRunning, NoAnswer, and the fallback when the answer is neither accepted nor starts with "refused ". On the serving side, ServeNowPlayingCommands starts the refusal text as a fixed Spanish literal before RunGuarded replaces it with whatever form.NowPlaying returns. None of these go through any translation, so they stay Spanish even when the program runs in another language.

The command-line parser and the main form are moving their user-facing literals to Tr from app/Language.h. I do the same here so the hand-off speaks the same language, and keep the Spanish text as the lookup key. That way the source still reads as before and the catalogue picks up these strings. I don't want a separate per-file table, because the project already has one mechanism. The text after "refused " comes from the running copy and I pass it through unchanged, since it is already built in that copy's language. So the client's messages and the server's refusal may differ in language if the two processes were started differently. That is acceptable for now.

Tr has to return a QString usable with Fail, and its result has to be in the chosen language by the time these run. Whether the sending copy sets its language before handling `--now-playing` still needs a check. A test should run the now-playing client with a non-Spanish language and no running copy, and check that the error printed to err is the translated NotRunning text. It should also check that the Spanish default still comes out unchanged.